The import tests for direct and batched holder imports each carry their own identical copy of the setup that makes the database refuse the holder name "Refused" on insert and update, on both SQLite and PostgreSQL. This duplication means any fix or extension has to be made twice and can drift. I want one shared fixture that both test suites use, with unchanged behaviour.

Today ImportDirectTest and ImportBatchTest both derive from zq::test::FormTest and each define refuseByTrigger(). Under SQLite it creates two triggers, refuse_INSERT and refuse_UPDATE, through a raw QSqlQuery on db().database(). The batch copy notes why: a trigger body holds statements of its own, and the connection's single-statement guard would refuse it. Under PostgreSQL it goes through exec() to create the plpgsql function refuse_name() and a BEFORE INSERT OR UPDATE trigger that raises 'refused name'. The code of the two copies matches word for word. Leaving them in place and only adding comments would not stop them drifting, so I am moving the helper into a shared fixture, zq::test::RefusingSiteTest, declared in RefusingSite.h, which presumably extends FormTest.

The batch test then becomes a plain alias of that fixture. ImportDirectTest keeps its own helpers, such as rows() and the seeding of holders and codes, and only changes its base class. The shared fixture has to keep the raw-driver path for SQLite and the same trigger names and message, so that callers of refuseByTrigger() behave as before. Its INSTANTIATE/parameterisation probably still needs a look so that GetParam() works. No new test is needed: both suites should pass on both engines with the same refused rows.